When a stop test fires partway through writing a path, the drawing keeps the arcs and any polyline pieces already emitted for that unfinished path. The stopped path should leave nothing in the drawing. Earlier finished paths stay, so a stopped write never shows a half-drawn shape.

For each path, WritePathsToDrawingWithTest clears the vertices, sets the pen, and walks the segments. Judging from the comment I'm writing, it probably emits an arc entity for arc segments and flushes the collected vertices as a polyline piece before an arc. After each segment it calls stopTest() and just returns. The final AddPolyline(color) for the path is skipped, but whatever that path has already put into model space stays.

I want to note the model-space entity count before the path starts. On a stop, I'll erase from the back with erase_entity until the count is back to that mark, so only this path's entities go. That beats tracking each emitted handle, because arcs and polyline pieces may be added through different calls. A test should take a line, then an arc, then a line in the second path. It should stop after the arc (test 5) and after the last segment (test 6), and expect one polyline and no arcs. A full run should give three polylines and one arc.